The main window's logic exposes Speak as a single assignable callback. The speech tray binding claims it outright and clears it on teardown, so no other listener can be told to speak, and a test hook or a second consumer replaces or erases the other. Speak requests should reach several independent listeners, each attaching and detaching its own.

Today the constructor of TSpeechTrayBinding assigns main_.Logic().Speak to a lambda that forwards the text to speech_->Speak. The destructor sets Speak to nullptr so the logic never calls into a binding that is gone. The trouble is that the slot holds exactly one handler. Anyone else who assigns it, such as a test counting spoken lines, silently overwrites the tray binding. The nullptr in the destructor also wipes out whoever assigned the slot last, not only the binding itself. PlaySoundEvent has the same shape, and the session events already use an Add/Remove subscription style. So I am turning Speak into that kind of multi-listener event rather than inventing a chaining scheme.

The binding keeps the id returned by Add in speakId_ and removes exactly that id in the destructor, before the tray and speech objects are torn down. That way nothing late calls into a half-destroyed object, and other subscribers are left in place. The header needs a speakId_ member. The form test moves to Add, and PlaySoundEvent in the pictures UI follows the same pattern. A test should pin down that a subscriber added alongside the binding still counts spoken lines, and that once the binding is destroyed the remaining subscribers keep working.